The till's realtime connection carries customer names, card numbers and points, yet whether it uses wss or plain ws comes from a build or test setting, so a misconfigured build could send this data unencrypted to a remote host. The connection should always use TLS, with port 443 unless the host names a port. The one exception is a loopback host, meaning the development backend on the same machine, which may be reached over plain ws unless TLS is asked for. Separately, when the till disconnects on purpose, the service should get a proper WebSocket close frame instead of seeing the connection simply cut.

Today `connectionUrl()` picks the scheme from `overrides().secure` when a test has set a host, and from `config::realtimeSecure()` otherwise. Whatever the build says wins, for any host. Instead I want to derive the scheme from the host. TLS is always used unless the host is loopback. A custom override with `secure` set can still force wss on loopback, so tests can exercise both paths. I'm dropping the build flag from this decision, although `config::realtimeSecure()` may still be read elsewhere and needs a look.

For loopback detection I'll put the host string behind a `ws://` prefix and let QUrl take it apart. That strips the port and the IPv6 brackets, which a hand-rolled split on ':' would get wrong for `[::1]:8788`. Then I accept "localhost" case-insensitively, or any address QHostAddress parses and reports as loopback. That covers the whole 127/8 range and ::1. Prefix matching would be wrong, because names like `127.0.0.1.example.lt` or `localhost.example.lt` must stay on wss, and so must a LAN address such as 192.168.x.x. I'll put this check in a static `isLoopbackHost` so tests can reach it.

For disconnects, `_dropChannel()` currently disconnects the listeners, clears `m_channel`, then calls `abort()` and `deleteLater()`. That is right for a failed or replaced attempt, but on an intentional `disconnect()` the service only sees a dropped TCP connection. I'll give `_dropChannel` a `closeFrame` parameter that defaults to false, so the other callers keep cutting the socket. Only `disconnect()` passes true. With the flag set and the socket actually in ConnectedState, I call `close(CloseCodeNormal)` and hook `disconnected` to `deleteLater`, so the socket lives until the handshake ends. In any other state it still aborts. The listeners are already disconnected before this, so the closing socket can't feed stale events back into the service. The header comments for `disconnect`, `connectionUrl` and `setHost` need updating to match.

Tests should pin down the following. First, a data-driven table of hosts with the expected scheme and port: IPv4 loopback, another 127.x address, localhost, IPv6 loopback, a release host with and without a port, a LAN address, and the two lookalike names. Each row should also check that `secure=true` yields wss. Second, after `RealtimeClient::close()`, the fake server should have recorded close code 1000 for the client. That means teaching the fake to capture `closeCode()` on `aboutToClose` and expose it.